Rows that come back from the SNR stored-procedure cursors can't be turned into SNR records through the usual YBSet calls. This affects the volume cursors (by client, by pool, by id), the device cursors (by client, by pool, by SNR volume) and the mount-point cursors (by client, by pool, by device). Today YBSet only accepts the wire structs and the plain table rows. Any caller reading through a cursor has to copy fields by hand. I want every one of these cursor rows to fill each record version it matches, both singly and appended to a vector, following the same conversion rules as the table rows.

Right now the YBSet overload set covers four directions: wire to record, table row to record, record back to row, and records back to wire. On the read side it only knows YBPhysicalVolume_t, YBPhysicalDevice_t and YBMountPoint_t, in both the single-record form and the form that appends to a std::vector. The cursor row types, such as YBGetSNRVolInfoByClientId_t and YBGetSNRMountPointBySNRDevId_t, have no overloads at all. So code that fetches through a cursor either converts by hand or can't reuse the version-specific rules: the low-32-bit truncation of StartLBA and BlockCount for version 1 and 42, the sign-widening of CostCategoryId, and the flag-bit extraction.

The volume setters are being reworked alongside this into templates over both Record and Row, SetVolumeRecV1FromVolCursor through V4. The obstacle is naming. The volume cursors call three table columns SNRVolid, SNRFlags and VolType, where the table row has id, Flags and Type. YB_ROW_COLUMN accessors (YBVolRowId, YBVolRowFlags, YBVolRowType) hide that difference, and the table row goes through the same steps. So in this file I only have to route each cursor type to the matching version, for the plain, 42, V3 and V4 volume records.

I thought about exposing one generic template YBSet in the header, but I prefer to keep the header a closed list of explicit overloads. The header only forward-declares the nine cursor structs, so its includers don't pull in the cursor headers. This file includes them and instantiates the templates here. A generic template would also accept any row type that happens to share a field name and would convert it silently, which is exactly the mistake explicit overloads prevent.

The device and mount-point cursors are the less certain part. For YBGetSNRDeviceByClientId_t and YBGetSNRDeviceByPoolId_t I plan to call SetDeviceRecV1FromDB through V4, and for the mount-point cursors SetMountFromDB, the same setters the table rows use today. Those setters must therefore accept a generic row, or these cursors must carry the table row's column names. That still needs a look. YBGetSNRDeviceNameBySNRVolId_t goes to a different family, SetRecordFromCursorV1 through V4. I have to confirm those setters exist with matching signatures. Each vector overload relies on YBAppendFromRow, which probably builds one record through the single-record YBSet. The single-record overloads therefore have to be declared and resolvable for each cursor type before the vector ones can work.

Beyond this file, the header needs the matching declarations for both the single and vector forms, and the scratch-volume code gets the same treatment. There, the volume cursors name RVid, RVPhysicalVolumeId and RVLockedByJobId, and Flags is not carried over. Any caller that now copies cursor fields by hand can switch to YBSet, but I'll treat those call sites separately.

A test should check several things:
- A volume cursor row with given SNRFlags bits yields exactly the record that a table row with the same Flags yields, across all four versions. That includes Locked, Allocated, MorvaneProtected and ShadowImported.
- A StartLBA above 32 bits is truncated in version 1 and 42 but kept whole in V3 and V4.
- A negative CostCategoryId keeps its sign.
- VolType comes from the VolType column.
- For each device and mount-point cursor, one row fills the record fields, and the vector overload grows the vector by exactly one without disturbing earlier entries.